The font command has two weaknesses. First, asking for a very large point size or a huge character set starts generation without any sanity check, so the process can exhaust memory and die partway through instead of refusing up front with a clear message. Second, the outputs (the SD-card .bin, the header, the companion file and the .c source) are written one after another, so a failure partway leaves a fresh .bin next to a stale .c. The command should refuse oversized requests early and write all of its outputs or none.

Right now runFont normalises the character list, sets up the QtTextRenderer, renders and calls GenerujKodC. Then it calls writeOutput once per file: the optional sdCard binary, the optional header, the optional companion and finally outC. Each write stands alone. If the third one fails, the first two are already on disk and no longer match the rest, and an embedded build can then pick up a mismatched pair. Nothing bounds the work beforehand either. The size of the job grows with the character count and the square of the point size, and none of that is checked.

For memory, I estimate before rendering. The em in pixels is sizePoints times 96/72. A cell is roughly 1.5 by 1.2 em, and the grey map, picture and C text together cost about 6 bytes a pixel. I multiply by the character count and hand the total to requireMemory from MemoryLimit.h. I do the sum in uint64_t so a large count cannot overflow it. The message names the count and the point size, so the user knows which knob to turn. The estimate is crude, but it only has to catch absurd requests, not predict usage exactly.

For the outputs, I gather all the path and content pairs into a vector and pass them to writeOutputs. That routes "-" or an empty path to stdout, sends collector mode to the collector, and writes the real files through writeFilesAtomically. I build all the contents before any write, so a failure in joinLines cannot leave anything half-written. Tests should check two things. A forced failure on one path should leave the earlier files untouched. A huge size, or a large --range, should be rejected before rendering starts.